Every feed, ingredient and supplement carries about thirty nutrient contents. Each one is its own named member and its own positional parameter. To add an ingredient to a feed mixture you pass thirty-odd doubles in a fixed order. Copying a mixture spells them all out again. Working out the mixed composition fills fifteen out-parameters. One transposed argument compiles without complaint and silently puts a value in the wrong place. Adding a nutrient means editing every one of these lists. I want a feed's composition handled as one value indexed by nutrient, so mixtures, copies and constraint coefficients can be written once.

Right now the mixture code is built on the long argument list. TFeedMixture::AddIngredient takes a code, a name, proportion, min, max and price, then MS, ME, EE, PB, N_FDA, PDR, NNP_PDR, FDN, FDA, Lignina, the minerals and the three vitamins. It forwards every one of them to T_Ingredient::SetState. CopyFeedMix reads each FOut* field off the source ingredient and feeds it back through that same signature. MixedValue takes a pointer to a double member of T_Feed. CalcNutValues calls it per field and writes the results into fifteen reference parameters, plus the price. Update then copies those locals one by one into its own FOut* members. Fill and Fresh follow the same pattern for LP coefficients, using member pointers and a pointer to a member function.

The real problem is that a nutrient has no identity apart from the member that holds it. Every place that touches "all nutrients" or "a chosen nutrient" has to name the members. Member pointers soften that for reading, but not for construction or copying. Other code shares the problem: the supplement's SetState, the diet's SetState, and the constraint mapping from TDietConstraintType to a field. So I'll give T_Feed a profile indexed by a Nutrient enum, held in FNutrients. That lets a composition be passed as one NutrientProfile and indexed directly. I considered keeping member pointers and only wrapping the arguments in a struct. But the enum removes both the long parameter lists and the pointer-to-member plumbing, and it gives the constraint code something it can return as an optional, since TDN has no direct content.

In this file, AddIngredient shrinks to the six scalars plus a const NutrientProfile&. CopyFeedMix passes s.FNutrients straight through. MixedValue takes a Nutrient and indexes i.FNutrients[n]. I keep its existing rules unchanged: a zero total gives 0, zero-proportion ingredients are skipped, and any participating ingredient with an ungiven value makes the whole result kNotGiven. CalcNutValues splits into MixedContents, which returns a profile, and MixedPrice, which returns the weighted price. Update copies the mixed entries into FNutrients, derives FOutTDN from the mixed ME via ComputeIfGiven, and sets FPrice.

The edge cases worth keeping exactly are these. NPN is still the exception: an ungiven value counts as zero rather than poisoning the mix, so urea still shows, and a zero total yields 0. Price with a zero total stays 0. MixedContents only fills the fifteen nutrients the old code computed, and Update only writes those. The mixture's minerals beyond Ca and P are never set by Update, as before. I'll leave the set of mixed nutrients exactly as it was rather than widening it quietly. Fill and FillTDN become GetCoefs(Nutrient, coefs) and GetTDNCoefs. Both keep the resize-if-smaller behaviour. Fresh becomes two returning helpers, Coefs and TDNCoefs.

Beyond this file, the header declarations have to change. So do T_Ingredient/T_Feed SetState, TDiet::SetState and TSimStaticSupplement::SetState. That last one reads DM from the profile for the offered DM. The supplement's state string goes through an OutNutrient accessor, and the constraint builder maps constraint types to Nutrient. Every caller that built an ingredient positionally probably needs converting, and each conversion needs a look so the order maps to the right enum value.

For tests, the feed-record test should check that every SetState value lands under its Nutrient key and that an unset feed reports -1 for each. For the mixture, I want to pin down four things. A weighted average that ignores zero-proportion ingredients. kNotGiven when a used ingredient lacks a value. NPN treated as zero when missing. TDN following the mixed ME, and price averaged by proportion. Coefs should return each ingredient's content in list order.